The catalogue window's sizes disagree with the command line and with what the card holds. A save's size is its folder's entry count plus the raw byte lengths of its files plus 512. The free-space label is the card's capacity less the sum of those sizes, which leaves out the file system's own clusters. As a result, a fresh card shows its whole capacity as free. Both figures should count whole clusters, the way the file system does, and match the command-line listing.

In FillSaveList, each folder's `total` starts at Card().EntryCount of the folder. Each live file's EntryCount is added to it, and 512 is added when the folder closes. That mixes entry counts with bytes and ignores that data is allocated in 1,024-byte clusters. The free label then takes Capacity() minus the sum of all save sizes, so clusters the file system keeps for itself, such as the root directory, never show as used. The command-line ListCard already does this properly. It rounds the folder's entries (512 bytes each) and each file up to whole clusters, and it reads free space from FreeClusters. So I will move that arithmetic into the manager layer as OccupiedBytes and FreeBytes, and have both callers use it. That is better than copying the rounding into the window a second time. The window then drops `total` and the running EntryCount sums. It passes the folder's node item and its collected files, and it asks the volume for free clusters instead of subtracting from the capacity.

The test should pin down the known save at 2048 + 1024 + 3072 bytes, its detail label at 6 KBytes, and the free label at 6812 KiB. That last figure is 6,820 KiB less one cluster for the empty folder, six for the save and one for the root's new entries. It should also check that a freshly created card reports 8134 KiB rather than its full capacity. Sizes of the saves that were already listed must stay unchanged.